When a contour has rounded corners whose radius is smaller than the tool radius and is cut on the inside, the offset path loses those corner arcs completely, so each corner becomes the point where the offset sides meet. A cut-in point placed just beyond such a corner currently seems to bring the tool down past that corner and into the neighbouring wall. The tool should instead come down at the corner of the offset path, so the cut-in never gouges the part.

The case is a 120 × 60 rectangle with corner arcs of radius 5, cut inside with a tool of radius 6 (the contour command carries 6.0, and the flags set with `|= 3` probably select the inside cut and the lead). The offset of each arc would need a radius of −1, so the arc disappears. The left side's offset then runs along x = 6 and the bottom's along y = 6, and they cross at (6, 6). The cut-in point is at (5, 4.5), above the bottom side's first element. I suspect the setup in `Set_TO` projects it onto that side's offset line alone and gets (5, 6). That point lies 1 mm past the left wall's offset, so the tool would come down into the wall. The likely cause is that the drop point is found on an element without checking whether the offset has cut that element back at the consumed arc.

The fix is to clamp the drop point to the part of the offset side that is still valid, and that ends at the crossing with the adjacent side's offset. Snapping to the arc's own offset point would not work, because that arc no longer exists. Rejecting the cut-in would also be wrong, since (6, 6) is a valid place to enter. Before I settle this I need to check how the offset elements are trimmed elsewhere in the lead setup, so the clamp agrees with how the path itself is built.

The test builds the rectangle and copies each arc's start point from the end of the element before it, so the geometry is closed. It sets `R2` with flags 0x60 (the meaning of that value is unclear to me) and the cut-in point. It then asserts that `Set_TO(0)` returns 1 and that the lead element after the job's elements has d6 and d7 both equal to 6.0 within 1e-9. That fixes the drop point exactly at the crossing of the two sides' offsets.